The comment on FileWriter::Open says a killed run's leftover temporary file "is swept with the extractor's leftovers" with no limit. That overstates it, because only leftovers in the install folder get swept. The comment should state that scope so callers writing elsewhere don't rely on cleanup that never happens.

Open writes under a temporary name in the same folder as `path`, using one of the extractor's names (zip::IsExtractorTempName). The comment presents the benefit unconditionally: whatever a killed run leaves behind is swept with the extractor's leftovers. The sweep probably runs only over the install folder. A FileWriter aimed at some other existing folder therefore leaves a stray temp file that nothing ever removes. I still need to check the sweep code to confirm that scope before I commit to the wording.

I am rewording the comment, not widening the sweep or restricting Open to the install folder. The behaviour itself is reasonable. Only the promise is too broad. The rest of the contract stays as written: a link at the target is replaced, not written through. The folder must exist. An empty path or an unmakeable file returns false. No code changes, so there is nothing new to test. At most, an existing test could confirm that a leftover in the install folder is recognised by IsExtractorTempName.